When heights are added to converted tracks, the tile bound given with --elevation-tiles does not hold for the whole source chain. Fallback sources can probably still fetch tiles past it. A run in which no point gets a height also seems to succeed without a word, for example when the source has no data for the area. Both should be fixed. The bound should count every tile asked of a server, fallbacks included. If the fallbacks would pass it, the run should say how many more tiles are needed and which --elevation-tiles value would allow them, write nothing, and fail. A run where no placed point gets a height should say so, still write the document, and exit as failed.

WriteWithHeights reads each input, collects the positions after the track's datum, and hands them to an ElevationLoader set up with the source chain. It waits for the loader and then reports only one problem: the loader is not idle or some tiles failed. In that case it says "some heights are missing", adds the loader's status or a ZELM_TILE_WAIT hint, and then converts anyway with the normal exit code. The `bound` from --elevation-tiles is not handed to the loader at all. Whatever enforces it before loading can probably only count the first source's tiles. The fallbacks' tiles are only known once the first source's tiles have been read, and nothing stops the loader from asking servers for them.

The loader is the only place that knows what the fallbacks need, so the bound has to be enforced there. I will call setServerTileBudget(bound) before queuing the jobs. When the budget would be passed, the loader does not ask that source; those positions go on to the next source, and tilesBeyondBudget() counts the tiles that were held back. Counting beforehand in this function is not possible, for the same reason as above. Local files are not counted, because the budget covers TileJSON servers only.

After the wait, if tilesBeyondBudget() is positive, I report the shortfall the same way the first source's shortfall is reported. The message gives the count, pluralised with P_, the elevation option's value made printable, and an --elevation-tiles value of serverTilesAsked() plus the tiles beyond the budget. Then I return kExitFailed without converting. Writing a document with heights partly taken from whichever sources happened to fit the budget would hide the shortfall.

The second gap is a run where nothing failed and yet nothing has a height. I count the positions that are on the Earth (`placed`) and, among them, those whose height is not NaN (`high`). The flag `none` is true only when placed > 0 and high == 0. A track with no usable positions should not become an error just because it has no heights. When `none` holds, the line starts with "no point has a height" instead of "some heights are missing". The loader's status still takes precedence, then the timeout hint. Failing both, I add that the elevation source has no data there, and the line ends with "the document is written without heights". The document is still written. But if RunPreparedConversion returns kExitListed, I turn it into kExitFailed, since a run asked for heights that has none did not do what was asked. Any failure that RunPreparedConversion reports itself is passed through unchanged.

Separately, the "-" versus file-path choice between reading standard input and reading a file is repeated here in DrawPicture and in the listing code. I will use the shared ReadInput from cli/track_input.h so that all the readers treat "-" the same way.

Tests should pin down several cases:
- A chain whose fallback would pass the budget prints the count and the suggested --elevation-tiles value, writes no output, and exits failed.
- A budget that is large enough fetches from the fallback normally.
- A source with no data for the area prints "no point has a height … has no data there", writes the document without heights, and exits failed.
- A track with no positions on the Earth is not made to fail.
- Partly missing heights keep the old message and exit code.
- Reading from "-" still works for both pictures and conversion.